Boot status codes 128 and above get no name when looked up in the boot status table. They sit in a separate range table that every reader must know to consult. I want one lookup to name vendor/OEM-specific and product-specific codes as well as the defined ones. Reserved codes should stay unnamed.

Today BOOT_STATUS holds only the defined codes, 0 through 8. A second table, BOOT_STATUS_RANGE, carries range starts: 9 with a null name, 128 for vendor/OEM, and 192 for product-specific. Its comment says each row covers up to the next row's code, with the last running to 255. Anything that names a boot status has to fall back on that second table and interpret it as ranges, which is easy to forget. I'm folding the ranges into BOOT_STATUS itself, the same way the firmware and event log tables are being reworked. I'll wrap BOOT_STATUS_ROWS in two nested with_range calls, each probably spanning 64 codes: one from 128 for vendor/OEM and one from 192 for product-specific. BOOT_STATUS is then built from the combined rows.

The reserved span, 9 to 127, stays unnamed, so a comment replaces the null row. With BOOT_STATUS_RANGE gone, any reader that still refers to it needs a look and a switch to plain BOOT_STATUS lookups. A test should check that 0 to 8 keep their names and that 9 and 127 have none. It should check that 128 and 191 get the vendor/OEM name, and that 192 and 255 get the product-specific name, so the boundaries of each span are pinned.